The prendle-cli help is too thin to use without reading the source. The top line lists only VDI, VHD, VMDK and flat images, though more formats are supported. There is no --version. Subcommand help does not say what the output looks like, gives no examples, and shows option values as a bare "TEXT". Usage errors exit with CLI11's own code, so scripts cannot tell them apart from failures. The carve help is also out of date about where the signature file is found and which fields each JSON hit has.

The wanted outcome is a self-explanatory --help at both levels. It should name the supported formats, state that the image is only read, and explain where progress and results go. It should give the exit codes (0 success, 1 bad input or failed file, 2 usage error), describe each command's output with an example, name what each option's value is, and add a --version flag.

Today main builds a CLI::App whose description names VDI, VHD, VMDK and flat only, requires one subcommand, and ends with CLI11_PARSE. That macro returns whatever app.exit gives back, so usage errors exit with CLI11's own code. The subcommands have one-line descriptions and no footers. Every positional and option is shown with CLI11's default type name. A user running `prendle-cli list --help` cannot learn the fields of the JSON lines, and `prendle-cli recover --help` does not say that DIR must exist or what happens to unreadable files.

I'll add an app-level footer. It will explain that progress goes to stderr when stderr is a terminal and results go to stdout, give the three exit codes, and end with a few examples. Each subcommand gets its own footer with its output fields and an example. I'll also call app.name so the usage line says prendle-cli whatever argv[0] is. set_version_flag will use PRENDLE_VERSION. I need to check that the build defines that macro, probably through a compile definition; otherwise the file won't compile.

For the exit code I'll replace CLI11_PARSE with an explicit try around app.parse and catch CLI::ParseError. app.exit prints the message, and it returns 0 for help and version requests. I'll map 0 to 0 and anything else to 2, which matches what the footer promises. Runtime failures stay with the run functions, which return 1.

Naming option values could be done by appending ->type_name at each add_option call. But many commands share the same options (--volume, --out, --candidate, --cluster, --heap, --start, --end), and some are added inside a conditional block. So I'll write one table of option name to value name and walk app.get_subcommands({}) after everything is registered. get_option_no_throw returns null where a command lacks an option, so the one table covers every command without a throw. The positional "IMAGE" becomes FILE and --out becomes DIR, which the footers then use in their text. The walk has to run after all subcommands are added and before parsing. It also relies on the empty-filter overload returning every subcommand, which I believe it does.

The carve help needs two fixes. The signature default now comes from a shared program-file lookup instead of the removed /proc/self/exe helper in the carve command. The option text should say the file is looked for beside the program or in /usr/share/prendle; I'll confirm that the shared lookup searches there. The --json hit description should list category as well, assuming the carve output writes that field, which I'll check. The recover footer's claims also need checking against the recover code: the .partial suffix, the `Prendle failures.txt` name, exit 1 when any file fails, and no overwrites. The same goes for info's JSON keys, candidates' keys and export's 1IMAGE.img naming. The footer also mentions a man page, prendle-cli(1), which probably has to exist or be added.

For tests, I'd pin the exit codes: `--help` and `--version` exit 0, a missing subcommand or unknown option exits 2, and a missing required --out exits 2. `--version` should print "prendle-cli " followed by the version. `carve --help` should show "--out DIR" and "IMAGE FILE". A text check that each footer's JSON field names match what the commands actually emit would keep the help from drifting again.